Adding a large tree to an archive holds far more memory than it should. Before anything is written, every file already has its full path, its stored path and a complete entry header built and kept together, so a run of 100,000 files holds all of them at once. Memory should grow only with what the folder walk itself finds, and each header should exist only when its entry's turn to be written comes. The archive that comes out, the messages naming a failing or unreadable file, and the handling of duplicate names must stay exactly as they are now.

Right now `Add` collects a vector of `SourceItem`, and each one carries a full `std::wstring` path and a `StoredPath`. It then builds a `NewEntry` for every chosen item through `EntryFor` and clears `item.stored`. Next it moves each file's path into a vector of `ReadAhead::File` and hands the whole `std::vector<NewEntry>` to `WriteArchive`. That leaves every header, with its names and times, alive from before the first byte is written until the end. Every file path is then held by the read-ahead, moved there from its item. The earlier comment about names and paths "living in one place each" was an attempt to limit this, but one place per file is still one full string per file.

The fix I want has two parts. The walk keeps a compact list in which items refer to their parent folder and their own name, so a full path or stored path is rebuilt only when asked for. The writer stops taking a span of finished entries. It takes an object that reports the count, whether an entry is a folder, and its listed size, because those are all the pipeline needs for planning (`Large`, `MayClaim`). It makes the actual `NewEntry` on whichever worker claims it. I could also build entries in batches inside `Add`, but that would tangle the command with the pipeline's claiming order. An interface with a thin wrapper over the old span keeps the other callers, which have few entries, unchanged.

In `Add` I build an object around the `SourceList` and the chosen item numbers. Deduplication still runs over `KeyOf(list.Stored(i))`. Keys are still made only when the archive exists or there is more than one walk, and that loop now records only item indices. The object maps entry to file number and file number to entry. The read-ahead gets a count and a callback that rebuilds a file's path and size on demand, so it no longer owns a vector of paths. The read-ahead has to be the last member because its thread calls back into `list_`, `items_` and `files_`. That means it must be constructed after those exist and destroyed before them, so I hold it in an `std::optional` and emplace it at the end of the constructor. `Make` is called from several workers at once, so it must only read shared state. The `open` closure captures `this` and the file number, and `Take` has to be callable from any worker.

Several details follow from this. `path_of` used to return a reference into the read-ahead or the source list. Paths are now built on demand, so it returns a value and `culprit` becomes a copy. An index at or past the entry count still names the archive. Folders have no file number, and their slot in the mapping means nothing, so `open` is set only for files. The keys of skipped entries came from `entries[i].header`, but no headers are kept anymore, so they have to be rebuilt from the list. `written` loses its `const` so its sums can be moved instead of copied. The summary count uses `Count()`.

Outside this file, the walk has to fill the new list with folder and name indices and offer `Path` and `Stored`. The pipeline has to call `IsFolder`, `ListedSize` and `Make`. The `ReadAhead` constructor has to take a count and a callback. Each of those probably needs a check that nothing still reaches for a finished header or a stored path string.

Tests should show that archives written through the new path are byte-identical to before for a mix of files and folders. They should show that two names differing only in case on a case-sensitive folder are both kept, and that a repeated name across several walks is added once. They should cover an unreadable file while adding to an existing archive, checking that its old entry is still kept. Finally, they should check that a failure names the right source path, or the archive itself when the failing index is past the entries.